Several things go wrong today. When the pictures are walked in order with a picture per monitor and shape matching, pictures drawn for one change but not used are lost, so the order skips some. When every picture in the collection is excluded, the change fails without saying why. A smaller history size set in the settings only applies later. A change that falls due while the session is locked is dropped if the screen saver is running. Wanted: no picture skipped in order, a fractal plus a clear tool tip when everything is excluded, the new history size applied on OK, and due changes kept during a pause.

Today OnChangeTimer returns as soon as the screen saver check applies and the saver is running, before HoldForPause is reached. If the session is locked, a pause is in force. The change that falls due then should be owed and made when the pause ends, but the saver check drops it. My plan is to let the saver skip a change only when CurrentPause reports PauseReason::None. Otherwise the code falls through to HoldForPause, so a change owed earlier stays owed. If the host gives no SystemState, I keep the old skip.

For excluded pictures, ChangeWallpaper takes ImageCount at face value. With every picture excluded, NextImage probably returns nothing, and the change ends with an empty path. I ask the host through AllPicturesExcluded, but only when n is above zero. I report the result every time through ReportAllExcluded, so the tip clears again once a picture can be shown. When all are excluded I set n to 0, so the existing empty-collection path makes a fractal. This is simpler than adding a new branch, and it keeps the schedule running.

The in-order problem comes from PickPictures. It keeps drawn-but-untaken pictures in a local deque, which vanishes when the change ends. At random, that loss does not matter. In order, every picture drawn ahead to find a better shape for a later monitor is skipped for the whole round. I keep that state in an InOrderWalk member, m_walk, and pass its address only when PicturesInOrder is true. At random, PickPictures uses a throwaway walk, so nothing changes there. The walk records which round each waiting picture was drawn in, so a monitor never reaches into the next round before the current one is done. The single-picture path in ChangeWallpaper also has to take the first waiting picture before calling NextImage. Otherwise, switching from many monitors to one would skip the same pictures.

The carried-over state can go stale, so PrepareWalk runs before each change. If the walk is no longer in order, or the collection size differs from the recorded count, it clears everything. If not, it drops waiting entries that PictureAvailable rejects, which covers pictures deleted or excluded since. Reloading the collection, both in OnRefreshImageList and after the settings close with OK, clears the walk, because the order itself may have changed. The all-excluded case sets n to 0 before PrepareWalk, so the walk resets then as well.

For history, OnSettings now compares the entries against HistoryLimit after OK. If there are more entries than the limit, or the limit is 0, it trims and calls SaveHistory. The limit-0 case always writes, so the file ends up empty even if it already held nothing. Cancel takes a different path and leaves the history alone. I still need to check that Trim keeps the position on the picture showing, and that the Previous command turns off at 0.

Tests should pin down the following. A fully excluded collection yields the fractal bitmap, the tip names the cause, the change timer stays scheduled, and un-excluding brings pictures and an empty tip back. Shrinking the history to 2 keeps the newest two with the position on the last. Setting it to 0 empties the file and disables Previous while the current picture remains. In order across monitors, pictures passed over by shape matching come first in the next change and never cross into the next round early. A change due during a lock with the saver running is carried out after the pause.